Today the chain solver returns false when the rows handed to it do not form the expected chain of nodes. That is the same answer it gives for a rejected pivot, so a programming fault in assembly looks like an ill-conditioned beam. Malformed input should instead fail loudly as a program error, and false should mean only a rejected pivot. The banded solve's refinement step should also keep how large its corrections to M and w were, as a measure of how accurate the solution was before refinement.

SolveSystem checks each row before it eliminates it. It checks that the row's first column is its own node, that its entry count fits the chain, and that the neighbour ahead and the one behind can be found. When a check fails it returns false, and so do pivot rejections. The callers therefore cannot tell a structural bug from a numerical breakdown, and they probably report both as a singular system. I want these structural failures to throw std::logic_error with a single message about the chain. The checks for the row itself and for the entry ahead become one condition, and the check for the entry behind throws too. I update the header comment so the contract states this. A test should hand the solver a row with the wrong entryCount or a missing neighbour and expect the throw. A genuinely small pivot should still return false.

Separately, BandResidual moves out into a shared residual helper, which the refinement step now calls through a row accessor. BandWorkspace gains correctionM and correctionW. They record the largest change refinement makes to an M and to a w, which gives an error estimate for the unrefined solution. I still need to check where these fields are reset and read.